The main form's test suite reaches straight into the login band's widgets, such as m_btnLogin, m_lblLoging, m_panelUserInfo, m_lblUsername, m_panelNoticeNum and m_pbUserNoticeNum, as public members of TMainForm. The login band is being pulled out of the form into a component of its own, so those members leave TMainForm. The tests must then reach the same widgets through the form's login area instead, and still check the same behaviour. Logging in, the user panel, the notice badge and its tooltip, and logging off must be covered exactly as they are now.

Today TMainForm builds the whole login band itself in BuildBand. That covers the login button, the "登录中" label, the cancel button, the user-info panel with icon, name and logoff button, and the notice badge panel. It keeps them as public members. It also runs a hover timer for the username tooltip and an eventFilter for clicks on the name and the badge. The test LoginEventsDriveTheBandAndTheBadge reads those members directly on m_form to check visibility, the nickname text, the badge tooltip, the badge's parent and its position after logoff.

The form is getting too big. The login band goes into its own widget, TLoginArea, which TMainForm creates in BuildBand and reaches through signals: loginClicked, logoffClicked, noticesClicked and userNameClicked. Notice counts move to m_serviceEvents, and NoticeCount and PersonalCount become thin passthroughs. The widget members leave TMainForm, so every test line that names them stops compiling. The form gains a LoginArea() accessor that returns the TLoginArea by reference, and the tests go through it.

I could add one forwarding getter on TMainForm per widget and keep the test lines almost unchanged. But that would grow the form's interface again right after shrinking it, and hide where the widgets now live. The tests already poke at named child widgets, so reaching them through LoginArea() keeps the same style, uses the names the form has always used, and needs only one accessor. The test file also has to include TLoginArea.h, since the form's header only forward-declares the class.

The assertions themselves must not change. That is the point of moving code without changing behaviour. After ShowLoggingIn the label shows and the button hides. A 0x220000 service event shows the user panel with the nickname "小林" and sets kFlagLoggedIn. Two 0x960000 events give counts 3 and 2, and the badge tooltip reads "有 3 条网站最新公告\n和 2 条个人空间消息". The badge must still be a child of the user panel after login. After Logoff it must sit back at (124, 2), and a 0x960000 event with 0 must hide it. That parent check and the position check are the delicate cases. They only hold if TLoginArea moves the badge between parents the way the form did. I need to confirm that in TLoginArea rather than assume it.

The startup tests touch the same widgets, so they need the same rewrite and the same include. That applies to the no-service path, where the login button stays hidden, and to the remembered-login path, with the logging-in label, the visible badge and the "有3条网站最新公告" tooltip. Any other code or test that still names the old TMainForm members will probably need a look too. If every test passes unchanged apart from the access path, the move of the login band kept its behaviour.